Every animated UI part (decks, waveforms, meters, phase meter, mixer, main window) runs its own timer, mostly at 33 ms, with the mixer at 50 ms. They tick out of step, so one screen update is spread over many callbacks. The parts should advance together on one shared frame beat, and none should get a tick while it is being torn down.

Right now MainComponent, DeckPanel, WaveformDisplay, LevelMeter, PhaseMeter and MixerPanel each call startTimer in their constructor, and most call stopTimer in their destructor. Their intervals are separate hard-coded values: 33 ms in most places and 50 ms in MixerPanel. Each juce::Timer fires on its own schedule, so the components drift apart within a frame. I want a single FrameClock, shared through a SharedResourcePointer, that drives all of them. Each component gets a FrameClock::Member constructed with *this, and its kTimerIntervalMs comes from FrameClock::kIntervalMs. I could keep the per-component timers and only share the constant, but that would not line them up. I place the member last in each class so it is destroyed first. That stops the frames before anything they use goes, which is why the explicit stopTimer destructors can become defaulted. MainComponent calls frame.leave() at the start of its destructor, because it tears dialogs down before its members go.

The constructors no longer start timers. The test helper tickAllTimers has to tick the shared clock first and then still walk the components' own running timers. A test should check that one tickAllTimers call advances every registered component. It should also check that a component destroyed mid-run no longer receives frames. MixerPanel's rate changes from 50 ms to the shared rate, so anything tuned to its old pace probably needs a look.